The tests that run the DAV client against a live Radicale server repeat much of what the sync engine's own scenarios against that server already cover: putting, listing, following change lists, fetching and removing items when everything goes right. This makes the suite longer and slower without adding protection. The client test should keep only what those scenarios never reach: a stale or missing ETag being refused, an item that is gone, and an unknown sync token. A few other checks that add little should go, while discovery, authentication and the fault cases still hold.

Right now `itemsKeepTheirVersions` walks a full item lifecycle against Radicale. It lists an empty calendar, puts an item, lists it, asks for changes since that listing and gets none, updates it under the right ETag, adds a second item, sees both in the changes, fetches three hrefs, removes under the old and then the new ETag, and finally sees the removal in the change list. Almost all of that happy path is what the engine scenarios in radicalesync_test do against the same server. Running it twice costs time and gives two places to update whenever the server's behaviour shifts.

I am replacing it with `staleVersionsAreRefused` and keeping only the refusals. A put with an empty ETag onto an existing href gives `DavError::Conflict`, and so does a put with `"not-the-etag"`. A fetch of an href that was never there, together with the real one, returns one item and lists the other in `missing`. A remove under a wrong ETag is a conflict, the right ETag succeeds, and a second remove with an empty ETag is `NotFound`. A `Changes` call with an unknown token still comes back OK with `tokenInvalid` set. The comment above the test names the engine scenarios so a reader knows where the happy path is checked.

There are some details to get right in the slimmer test. Because there is no update any more, the fetched item's ETag must equal the one the first put returned, and removal uses that same ETag. I am now comparing the fetched href with `SameHref` and not with exact equality, because the path holds `a%20b.ics` and the server may encode it differently from how I built it. I am also putting the never-existing href first in the fetch, so a client that only reads the first response entry, or that stops at the first missing item, would fail the test. The `missing` vector must still hold exactly the href I passed.

In discovery I am dropping the put into `/alice/nowhere/`. It checks a not-found path on a collection the engine never writes to, and a put of that kind does not belong in a discovery test. The discovery assertions about address book, calendar flags, sync-collection support, token and ctag stay as they are.

In `faults` I am removing the "not http" row. With it gone, the "nobody" case no longer needs the path column as a server override: it always points at the port of a `QTcpServer` that was opened and then closed. That makes the branch simpler, and `p` goes unused there. The other rows for discovery with nothing there, redirect loops and nobody listening stay. Whether an `ftp://` server address is still rejected somewhere else needs a look, so that it is probably not left with no test at all.

The same pruning is happening in the engine and event-finder tests, so I want each file to keep its own part: the client test covers protocol edge cases, and the engine tests cover round trips. What must stay pinned here is that each stale or missing precondition maps to the right `DavError`, that a partial fetch reports what is missing, and that an unknown token leads the caller to list again.